When an update run fails, the data set is put back from its backup by copying every backed-up file over the live one, with no check at all. Nothing records what each copy should look like, so a damaged copy, a backup that belongs to another folder, or a backup missing a file can be written over the user's databases. Files the run never touched get rewritten anyway. A failed run also restores even while a pending renames record still stands, although that record should decide how the set is recovered. Restores should only ever give back the run's own backup, whole and intact.

Today BackUpDataSet copies each file into the work folder and writes DataSet.txt from just the folder and the time. RestoreDataSet then calls PutBackFromBackup for every file, using whatever BackupCopyOf finds. UndoFailedRun restores whenever safeguard.backup is non-empty. So the restore trusts the backup folder blindly. If the copy has been truncated or altered, if the description names another data set, or if a file is missing, the damage lands on the live set. And because there is no notion of "unchanged", even files the run left alone are overwritten. A wrong or partial restore is worse than leaving the set alone, because it mixes states.

My fix is to record, at backup time, a note for each copy: its place in the backup, the copy's size and checksum, and the identity the set's file has then. I collect these into a vector while copying and pass them to BackupDescriptionText so they land in DataSet.txt. Each note must be taken after copy() returns, not before. A copy made through the engine folds the log into the file first, so the file's identity only settles once the copy is done. That identity is what stays while the set is held until the renames.

On restore I first read the notes with ReadBackupNotes and raise kErrPathFileAccess if DataSet.txt is damaged or names another folder. For each file, I look up its note by PlaceInBackup against the native folder path and raise kErrFileNotFound if the backup does not hold it. If HoldsBackedUpBytes says the file already matches, I skip it. Otherwise PutBackFromBackup gets the note as well, probably so it can verify the copy before writing. I considered verifying inside BackupCopyOf instead. But the note has to travel through the whole loop, and reading the notes once up front lets the restore refuse a damaged or foreign DataSet.txt before any file is touched.

UndoFailedRun should not restore while the renames record exists. That record, which now names the run's backup, decides at the next start between finishing and putting back. So I still clear safeguard.backup with std::exchange, then return early when the backup is empty or UpdateRenamesPath exists. The renames record format also moves to a new version with a backup line, and the test fixtures need notes written. Tests should pin down that:
- a restore from a backup naming another folder is refused;
- a file missing from the notes is refused;
- an untouched file is not rewritten;
- UndoFailedRun leaves the set alone while the record stands.